Barcode controls need a designer's lock. When it is set, the barcode's editing dialog leaves the code alone (the text, or the table and field of a data-bound barcode) and changes only how it looks. The lock has to survive saving and reloading a layout. Layouts that never use it must be written exactly as they are today.

VisitControl drives both WriteVisitor and ReadVisitor over each control's fields. For barcodes it visits the bar type, ratio, colours and, for the data-bound class, DataField and DataSet. Nothing records a lock. The barcode properties first need a block_change field defaulting to false, plus a property-grid flag so it can be set. If I visit it with the plain Bool, every barcode in every saved layout gains a "BlockChange": false line, and files that never touched the lock stop matching their current text.

So I want an OptionalBool. The writer emits it only when the value is true. The reader forwards to Bool, which already returns early when the key is absent and leaves the default false in place. I visit it after the DataField/DataSet branch, so both barcode classes get it. The round-trip test should set the lock on one barcode. It should assert that "BlockChange": true appears and that the key occurs exactly once, so the unset barcode writes nothing.